The about box is a plain window that only pretends to be a dialog. It catches Enter and Esc by hand, has no real default button, and waits for itself to close with a private event loop. It should behave like a true dialog box, modal in the usual way, with OK as the default and Esc closing it, and assistive technology should see it as a dialog. Closing it by any route must still unload it through the form registry. The program's other windows must not start closing on Esc, and screen readers must keep presenting them as program frames.

Today every form is a QWidget through Form, whose constructor sets the caption and the Verdana font. Form's closeEvent ignores the event and asks the registry to unload the window. The about box lives inside this model. Its keyPressEvent turns Return, Enter and Escape into a click on cmdOK, and that click unloads it through the registry. showModal opens a QEventLoop that quits on the form's unloading signal. The accessibility factory matches the class name "cookiora::Form" and reports Dialog or Window depending on windowType. All of this rebuilds by hand what QDialog already does, and does it less completely.

The cleanest fix is to let the about box be a real QDialog. Because Form inherits QWidget, that cannot happen while Form stays a widget base. So Form becomes a plain helper that holds a reference to its window. A FormWindow template over the base class, QWidget or QDialog, supplies the actual widget. I could instead keep Form as a QWidget and wrap a QDialog inside it, but then the window the user sees and the object the registry tracks would be two different things. Every form now reaches its window through window_: the caption, font, fixed-size flags, client area, layout and centring on the primary screen all go through it. The close handling becomes unloadThroughRegistry, and the window class probably calls it from its closeEvent. frmMain's own closeEvent then forwards to CookieWindow rather than to Form.

The accessibility factory can no longer match on "cookiora::Form", since Form is no longer a QObject class. Instead, the Form constructor puts a dynamic property on the window as early as it can, so the window is recognised even while derived constructors are still running. The factory returns a Window interface only for top-level widgets that carry this mark and are not QDialogs. Qt already gives a dialog the Dialog role, so the about box needs no special case. The factory must also tolerate a null object.

Because Form is no longer a QObject, the per-form unloading signal goes away. FormRegistry becomes a QObject and emits unloading(Form*) just before a handler runs. The unload log in the tests subscribes to that registry signal, through a context object that ends the connection along with the log. It reads names through form->widget(). In the about box, cmdOK becomes the default button and connects to accept. done() is overridden so that OK, Enter and Esc all end in the registry's unload rather than in QDialog's own hide. showModal then uses exec(), which returns once the registry has hidden the box. The transient-parent setup stays as it is. One edge to watch: done() runs for every way of closing, so an unload that fails must still be tolerated, which is why the call stays inside ignoreFailure.

A test should pin down that Esc closes nothing except the about box. For the cookie window, the fortune window and the exit screen, I activate the window and send Escape to the focus widget or to the window itself. Afterwards the window should still be visible and the registry should have logged no unload handler.